Some lines in the surface conversion and blit code do not match the project's formatter output. One example is the `ds::Job` initialiser in `dsConvertSurface`. Running the formatter across the sources would rewrap them. I want the code to already match the formatter so that later diffs contain only real changes, not wrapping noise.

In `dsConvertSurface` the `ds::Job` brace initialiser wraps at the wrong point. The first line packs the `ds::Palette{nullptr, 0, 3}` argument onto the end, and the continuation line holds only `255, 0, 0`. The formatter wants the break after `ds::paletteOf(source)`, with the destination palette and the trailing numbers together on the continuation line. This is whitespace only. The job's fields, their order and their values all stay the same, so the conversion behaves exactly as before. I could hand-wrap it some other way, but that would drift from the tool again on the next run. Taking the formatter's exact output is the only way the layout stays stable.

The same formatting pass touches other sources too. It breaks the long `case 2` returns in `logicalOf` and `storedOf`, and it rewraps the `placeAxis`, `FetchSpan`, `storeWritten` and `fetchSource` call and declaration lists. It also respaces the `FillRow` pointer parameter. None of this should change behaviour, so the existing conversion and blit tests should pass as they are. No new test is needed beyond confirming the build and that a second formatter run leaves the files unchanged.